The dashboard page and the written report each carry their own copy of the logic that decides which week numbers appear in the "kilomètres par numéro de semaine" chart. The two copies can drift apart. Both should show the same weeks from a single shared definition, with no visible change today.

Right now dashboard_page scans week_seen from 0 up to layout::kWeekMost to find the first and last week that have an article. It then emits a bar for every week in that span, including empty weeks in between. write_report repeats the same scan word for word and differs only in how it formats the bar label, where it uses grouped(). I'll move the span computation into FleetStats as charted_weeks(), next to busiest_week(), since it depends only on week_seen. Each page then just iterates the returned weeks and keeps its own label formatting.

The edge cases have to survive the move. With no article seen, the list is empty, so no chart gets appended because weeks stays empty. Gaps stay as zero bars, and a single seen week gives one bar. A test should pin those three cases and check that both pages list the same week numbers.